When the baffle drawing (--baffle-dxf) or the baffle drilling list (--baffle-csv) cannot be written, for example because the device is full, the CLI should name the output and the path in its message. It should read like the other outputs: "ruvo-cli: cannot write the baffle drawing to /dev/full: Disk full." A bare failure leaves users guessing which file went wrong.

The hostile-files test already has a table of cases. The drilling list and the bend schedule pointed at /dev/full each produce a "cannot write the … to /dev/full: Disk full." line. The STEP solid is being moved onto the same footing by wrapping its writer in WriteNamed from cli/file_outputs.h, so it reports "cannot write the STEP solid to …". The baffle outputs probably need the same wrapping, with the labels "baffle drawing" and "baffle drilling list", in whichever code writes them. That is still to be checked. The point is to route their errors through the shared naming helper rather than write a separate catch-and-format at each place, so the wording stays the same for every output.

The tests should pin the exact full text for each flag when the target is /dev/full. That covers the label, the path, the "Disk full." reason and the newline, and the table already checks the status code. Both baffle flags need a case of their own, because each label is separate text that could drift on its own.